The family's own tools, such as the sendmail and X11 code, each carry their own Windows-1252 to UTF-8 conversion. They also cannot reach the library's resolved Linux path when they pass files to Linux programs. They should call the library's single implementations so the results stay consistent.

Today `Utf8FromAnsi` and `ResolvedHostPath` are declared without `KRD_API`. Probably that means a tool linking against the shared library cannot call them, so the tools keep their own copies. Sendmail's `Utf8` round-trips through `MultiByteToWideChar` and `WideCharToMultiByte`. The X11 title code hand-encodes UTF-8 from `cp1252::ToUnicode`. I export just these two functions rather than the whole header. `AnsiFromUtf8` and the other helpers stay internal until something outside needs them. The comment on `ResolvedHostPath` records why it is exported.

Once exported, `MailTexts` calls `Utf8FromAnsi(text.View())` and `X11Properties` calls `krd::Utf8FromAnsi`. Both can drop their local code, and `MailTexts` its `<vector>` include. An empty text must still give an empty string, which the old early return guaranteed. The undefined cp1252 bytes, such as 0x81, need a look: the library's mapping must match what each tool produced before. A test should convert all 256 byte values and compare the output against the expected UTF-8. It should also check that a tool binary links against both symbols.